A quote that was being written but never saved to the service leaves only its local backup behind, and nothing in the quote list ever offers it back: the work is effectively lost. Restored backups are also saved as if they were fresh, so a quote a colleague saved meanwhile gets silently overwritten instead of raising a conflict. The quote list should find these orphaned backups, ask whether to restore or discard each one, and reopen a restored one directly. A .json import should be checked before it is accepted.

Today the backup header only knows tryRestoreAutosave, which reads the open quote's backup key, asks, and loads the record through charger and adopterAnciennes. The record it writes holds a timestamp, the id and the document. It does not hold the service version the work started from or the company. A backup whose quote never reached the service has no entry in the company's list, so no screen ever looks at its key.

I split the loading out into restaurer(record), so that both the questioned and the silent paths share it. It sets the open quote's version to the base version read from the record. That way a later save meets the conflict choices rather than overwriting. sauvegardesHorsListe takes the ids the list knows and returns the backup ids not among them. It needs a new glue helper, clesLocales(prefixe), and it returns an empty list when there is no session company or the helper is missing. Backups of another company must be filtered out, and that is why autosave now records the company id. proposerSauvegardeHorsListe answers "restaurer", "retiree" or "". restaurerSauvegarde loads without asking once the quote is reopened. For imports I expose verifierDevisTexte, which wraps the model's verifierDevis, and montantTexte. Both need emscripten bindings.

Tests should cover these cases. A restored record keeps its base version. A key equal to just the prefix is skipped, and known ids are excluded. A record or array in a config text field is refused. verifierDevis gives "" for a tender document and the damage message for a broken one, without touching state.